Reading a base file into memory is slower than it should be. Every record goes into its container one at a time, as if typed in by hand, and each index key is searched and updated per record. The list of instantiations also allocates a separate node for every entry it appends. Large bases and long consultations pay for this. Loading a file should fill an empty container in one pass and give exactly the same result: the same order on every key, with equal keys in file order, and the same cursor position. Appending instantiations should be cheap.

Today the only way to put a record into a TSingleIndexTree is Add(code) or the internal Insert, which takes a record, its name and its third key. The loader calls this once per record, so every key pays a tree search per entry, and the runs of equal codes are probably updated per record as well. When the container is empty and all the records are known up front, none of that searching is needed. I can sort the entries once per key, breaking ties by input position, and append each one at the end of its index with emplace_hint at end(). Apart from the sorts, that is linear.

To do this the base class must get the name and third key from a bare TNode. Only the subclasses know that TNamedNode carries Name and TValNode carries VarCode. So I add two virtuals, NameKey and ThirdKey, with neutral defaults, and override them in TCodeNameIndexTree and the value tree. The bulk path gives entries consecutive sequence numbers starting at nextSeq_, in input order, which matches what separate adds would produce. Names are uppercased with AnsiUpperCase, as the name index expects. The name key is built only when keyCount_ >= 2 and the third key only when keyCount_ >= 3. AddCodeToRuns is called once for each distinct code. The code cursor ends on the last record given, and count_ is set to n. If the container is not empty, I just loop over Insert so the behaviour stays the same. An empty vector does nothing.

For TInstanceList I switch std::list to std::vector and use std::erase_if in RemoveAllOf. Removals are rare and simply move the later entries down. The catch is that Element is now a vector iterator, and appending can invalidate it. Every caller that holds an Element across an Append or AddInstance still needs a look, and Retract probably does too.

Tests should check that a bulk load into an empty tree matches adding the same records one by one. That means the same iteration on each key, equal codes, names and third keys kept in input order, the code cursor on the last record, and the same count. They should also cover the fallback into a non-empty tree, and that removing instances keeps the remaining ones in order.